Pressing Ctrl+F in the main window opens the screen finder on the port the window shows, but nothing checks that the screen the user picks actually lands in the speed and number lists and is remembered in the settings, and that no message box pops up along the way. Separately, when the port will not open or the line fails during the search, the finder dialog only says that nothing was found, leaving the user guessing why. The dialog should state the real reason, and the window path should be covered end to end.

Today the finder dialog takes a `FinderLine&` only to hand it to `ScreenFinder`; it keeps no reference of its own. After `run` it sets the status to cancelled, nothing found, or the found summary. It never says why a search ended with `OpenFailed` or `LineFault`. The reason exists, but `fault()` lives only on the concrete line class, which the command-line `Runner` uses directly. The dialog could downcast its line to reach it. I would rather make `fault()` a virtual on `FinderLine` that returns `std::optional<Message>` and defaults to nothing, so test lines and other implementations need not care. The concrete line overrides it, returning by value now instead of a const reference.

The dialog keeps its own reference to the line in a new `m_line` member. It shows the rendered fault only when the end is `OpenFailed` or `LineFault` and a fault is present. Otherwise the old status text stays. `Runner::find` needs a small change for the by-value return. A rendered message may hold line breaks meant for a box, so the runner's `render` should simplify it into one report line. The dialog's status label can keep the breaks.

The test in this file drives the window itself. It starts a virtual screen on screen 1, maps it to port 1, and seeds settings with speed 57600 and screen 200 so a real change is visible. A short timer clicks the use button once on the first found entry, guarded by a counter so the modal is not clicked twice. After Ctrl+F returns, the test pins four things: the speed combo reads 9600 and the number combo reads 1, the settings hold 9600 and 1, exactly one choice was made, and the recording boxes stayed empty. The fault display probably still wants its own dialog-level test with a line that fails to open.